The overview window shows only the project's cross-section. The main window now analyses the project as the user types, but the overview cannot show those results. I want the overview to show the live preview's results beside the section for the current stage, and to redraw whenever the preview changes. With the preview switched off, the window should show the section alone, filling the whole window as it does today.

Today the overview form holds the project and its overview, and a canvas that paints the whole of its rect with DrawOverview. CurrentLayout lays the section out over the full canvas rect. There is nowhere to put preview results, and nothing tells the window when they change. I will give the form a non-owning pointer to the live preview, set from outside. The preview lives in the main form, so it must outlive the window. Setting it disconnects the old preview's signals from the form and connects the new one's Changed signal to the canvas's update, so the preview repaints by itself. Refresh keeps caring only about the section.

Rather than work out geometry separately in paint and in the queries, the form will expose CurrentSplit. When the preview is present and enabled, the split divides the canvas rect. Otherwise the section gets the whole rect and the preview an empty one. CurrentLayout then lays out over the split's section part, and CurrentPreviewLayout returns an empty layout when the preview part is empty. The problem shown comes from the stage count and the current stage. Tests should pin down that the layout is unchanged with no preview or a disabled one, that enabling it shrinks the section, and that Changed triggers a repaint.